Today the program's main window stays open and usable however long the desk is left unattended after sign-in. We want the screen to lock after a configurable number of idle minutes. Only the signed-in user's password should open it. Three wrong tries should end the program the way failed sign-ins do. Anything typed behind an unopened lock must not be saved.

Right now the main form signs in and, once FormShow reports a successful start, it hosts views until an orderly end. finishOrderlyEnd drops pending switches and calls leaveUnattended on a hosted ModuleView, so that view stores or logs the row being typed. Nothing guards against someone else sitting down at an idle, signed-in session. I'll add a ScreenLock owned by the form and built in the constructor with hooks. It may lock only when started_, signedIn and no orderly end is requested. It checks the password against the pegawai in storageUmum and records lock events. It starts with 10 minutes, and Program overrides that from SecuritySettings through a public setIdleLockMinutes. I'll arm it only after a successful start and disarm it in finishOrderlyEnd, so it cannot fire mid-shutdown.

After three wrong passwords I won't just quit. I'll route through endInOrder so the session end is still logged. I'll also set dropTypedWork_ so finishOrderlyEnd skips leaveUnattended and only warns, because whoever is at the desk is not the person who typed that work. A test should pin down the following. Locking does not happen before sign-in. A value of 0 means the lock never fires. A failed unlock drops the typed row instead of posting it. A normal orderly end still calls leaveUnattended.